The program reads its start-up switches piecemeal. The main frame scans the raw argument text for the calibration keywords, and there is no way to export a data file from the command line without opening the program's window. I want the switches read once, at start-up, and available to the rest of the program. I also want a command-line export that runs without any window or question and reports its result as the program's exit code, so scripts can use it.

Right now `CMainFrame::InitialShowWindow` joins the arguments after the program name from `QCoreApplication::arguments()` into one string and passes it to `CalibrationLevelOf`. Nothing else in the program sees the switches. I will parse the arguments once in `CKivoApp::InitInstance` and keep the result on the application, with a const accessor. The main frame can then take its calibration level from the application, and `CalibrationLevelOf` and its test go away. The parsing needs the data folder setting to resolve paths, so `registry_.Load` has to move to the very start, before `ChooseLanguage` and the other-instance socket. A batch export must not create a socket, a window or a language prompt. So when the parsed line asks for one, I run the export right there, store its result in an optional exit code, and return false from `InitInstance`. The code that ends the program probably still needs a look, so that it returns that stored code rather than a generic failure.

While I am in this header, I will also fold `OnSessionUiMessage` into `OnAppMessage`, so that WM_WAIT_CURSOR and WM_CLOSE_COMMAND take the same path as other application messages. The existing wait-cursor and close-forbidding tests switch to `OnAppMessage`. New tests should pin down the parser's calibration levels, including that the keywords are case-sensitive. They should also check that a batch export leaves no main window and yields the export's exit code.